The softgost test token does not behave like a real card when it is taken out. The process's login, its session objects and its object handles survive pulling the token and putting it back, and a session opened afterwards can still find itself logged in and can reach old handles. There is also no way to swap in a different card.

I want removal to end all of that at once, as real hardware does. A session opened after reinsertion should start public. Old sessions should answer CKR_DEVICE_REMOVED without taking newer sessions down with them. The harness should also be able to put another token's contents into the slot.

This matters because the engine's lost-token handling can only be tested against a token that forgets like a real one.

The test I am adding belongs to the SoftgostRules suite, beside RemovedToken. It logs in on slot 0 and makes a data object. It then takes the token out and puts it back with set_token_present(0, false, false) followed by (0, true, false), so no slot event is queued. After that it opens a fresh session and checks four things. The fresh session's state must be CKS_RW_PUBLIC_SESSION. The old handle must give CKR_OBJECT_HANDLE_INVALID. The old session must answer CKR_DEVICE_REMOVED. The fresh session must stay valid afterwards, so an old stale session cannot close newer ones.

The order of those checks is deliberate. The fresh session is opened before any call on the old one. That means the login cannot be cleared lazily when the old session is next touched. It has to be cleared the first time the process looks at the store after the removal. The module side does this with a per-slot removals_seen counter, compared in notice_removals, which runs from CHECK_INIT. Each session is checked at its next call with stale() against the removal count recorded when it was opened.

A token object stored on the card ("kept") must still be listed from the fresh session, because reinsertion reads the same token anew. Only its handle numbers change.

The second half covers swapping cards. It initialises slot 1 as "other token" and puts an object "other's" on it. Then swap_token(0, 1, false) copies slot 1's token file into slot 0, taking slot 0 out and putting it back around the copy. The test checks that slot 0's serialNumber (16 bytes) now matches slot 1's. It also checks that a new session on slot 0 lists only "other's".

I compare serial numbers rather than labels because the serial is what identifies a card to a caller. Checking that "kept" is gone also shows the slot was read anew rather than served from cached data.